Every race subcommand (standings, timing, export, serve, report, matrix, import, results, finish) declares its positional race FILE argument on its own, copying the same name, help text, required flag and type name. One shared definition would keep them all the same and easy to change.

Today each command builds the FILE positional itself: add_option("FILE", …, "the race file (.kvr)")->required()->type_name(""). The standings command does this, and so do timing, export, serve, import, finish and the report, matrix and results option builders. If the help wording or the empty type name is changed in one place, the others drift. CliOptions already holds the shared option helpers, such as addRepeatedOption, addAnswerOption and addNumberOption. So I'm adding a small helper there that takes the command and the string to bind, and returns the CLI::Option* so a caller can chain more settings if it needs to.

This file does not yet include CliOptions.h, so it needs the include. The same goes for timing, export and serve. The helper has to behave exactly like the inline call, so FILE stays first and required. A test should check that each command's --help still lists FILE with the same text, and that leaving it out is still a usage error.